The source does not follow one formatting style. Some declarations wrap well before the column limit and others run past it. A few continuation lines are indented to odd depths. Trailing comments use one space before the `//` in some places and two in others. Short function bodies and switch cases are laid out differently from file to file. The wanted outcome is that the whole tree matches the project's formatter configuration, so that a formatter run produces no further changes. Reviews then show only real edits, and future changes start from a consistent baseline. Behaviour must stay exactly the same.

In this header the `Create` declaration wraps after `const RECT& rect`, and its continuation line is pushed far past the opening parenthesis. The neighbouring `CreateEx` overloads align under the parenthesis and fill the line. The trailing comment on `m_pfnSuper` has a single space before `//`. The scroll bar's `GetScrollInfo` is a one-line inline member that is longer than the others beside it. None of this is wrong for the compiler. It is simply what the formatter rewrites, and it adds noise to every later change near these lines.

My plan is to run the project formatter over the whole tree rather than hand-edit this file. That way the header and the sources beside it end up in one consistent style. Judging from the lines that neighbour these, the style is probably a column limit around 120 that fills lines before wrapping, with continuations aligned to the open parenthesis. It also puts two spaces before trailing comments and lets short bodies and case labels stay on one line. Under that style, `Create` packs `CWnd* pParentWnd` onto the first line and aligns the rest under the parenthesis. `m_pfnSuper` gets two spaces before its comment. `GetScrollInfo` no longer fits on one line, so its body moves onto separate lines in braces. The other source files get the matching treatment for comments, short functions, switch cases and wrapped calls.

Nothing here may change meaning. Signatures, default arguments such as `pContext = nullptr` and `nMask = SIF_ALL`, member initialisers and call targets all stay as they are. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.